Two things about send outcomes need fixing. First, every outcome is classed with a bare letter 'A', 'B' or 'C'. Nothing stops a wrong letter, and a reader has to remember that these mean delivered, retry later and failed. Second, when a channel reports an outcome, the queue probably finds the row by the channel number held in its field. If rows above it have been deleted, or another row's field names the same channel, the status, tries and retry time can land on the wrong row. An outcome should reach exactly the row that was sent. If that row is gone, it should change nothing.

The outcome table maps each code to a class letter and a log pattern. 'A' is delivered, 'B' is retry later and 'C' is failed. This test file mirrors that table, case by case, with the same letters, then checks the class, log line and short text for each code. The letters are plain chars, so a typo like 'D' compiles, and the table never says what it means. I want a scoped enum with Delivered, RetryLater and Failed. Adding `using enum OutcomeClass` both in the table and in this test keeps each row short, and it reads as intended. Named char constants were an option, but they would still let any char through. The enum also lets QueueModel and the status code switch on it and be checked.

The bigger issue is how an outcome finds its row. In the 403 test, row 0 carries channel "2", and the call passes 2. So today the first argument is a channel number, and the model probably scans for rows whose channel field matches it. That breaks in two ways. A stray row can still carry a matching channel from earlier, for example one loaded from disk, and a lookup by channel hits it too. The existing SetOutcomeStatusByClass expectations show rows 1 and 2 both being updated from one call. Looking up by row index instead would be no better, because deleting rows above shifts the index while the send is in flight.

So MarkBusy should hand back an id for the row it marks, and the outcome should carry that id. The model keeps a stable per-row id, with RowId(row) to read it and RowOf(id) to map back, returning -1 when the row no longer exists. An id of 0 means nothing was marked. Ids are never reused: a new row gets a fresh one, and deleting or reloading a row retires its id. An outcome for a retired id then leaves the items untouched, which is what we want when the user deletes a row mid-send.

For this file, the class values change everywhere, including the two 403 checks. The call at the end of the 403 test takes model.RowId(0) instead of the literal 2, because that row is the one under test. In the QueueModel tests, the case table moves to the enum. The old single call, which hit both channel-2 rows, becomes one call per row id, and the tries expectations keep their values. The status-setting code in the model should also stop passing letter, text and image separately. A table keyed by row status gives each status its letter, image and text prefix, so "Retry Wait " and "Error: " get the short text appended in one place.

Edge cases to keep. A blank or unsafe name under 403 still splits on the name that was sent. Unknown codes, including " 400", "4000" and the empty string, still fail and log "Send Error " followed by the code. Their short text stays the code itself, except "100", which shows "OT Missing". The status text must still read "Error: Unsafe Filename" once the outcome is applied by id.

A test should pin the following. Mark row 2 busy and take its id. Delete rows 0 and 1, and check that RowOf(id) is now 0. Apply Delivered and confirm that row 0 shows "S", has its channel cleared and has tries at 1, and that the stray row below with the same channel is unchanged. Then add a row and check that it gets a different id. Delete the first row, check that RowOf(id) is -1, and check that a late Failed outcome for that id leaves every item as it was.